On machines with at most four CPUs, the Two CPUs and Four CPUs cycle choices still hand out CPUs 1 to 4 even when the machine lacks some of them. Any process sent to a missing CPU ends up with no usable set. The cycle should keep only the CPUs that are actually online.

Today CycleCpus returns FirstOf(managed, 2) or FirstOf(managed, 4) for the two small cycles and ignores the topology. Small machines manage CPUs 1 to 4 whether they have them or not, so on a one-CPU or two-CPU machine the cycle walks onto CPUs that are not there. I want to intersect the first N managed CPUs with the topology's online list. That needs a Common operation on CpuSet. When the result comes out empty, for example because the layout names none of them (an empty CpuTopology), I fall back to the plain first N. That keeps the set from ever being empty and matches the promise in the header.

The header comment needs rewriting, and so does the comment in the many-CPUs test, whose expected size becomes min(count, cpus). The settings restore test's first reaction probably changes too. In this file, the "small machine" cases should expect Cpus("0") for a layout of "0" and Cpus("0-1") for a layout of "0-1". I also add a case with a default topology that still yields Cpus("0-3"), so the fallback is pinned down.